The benchmark program still reaches straight into the main window's widgets as public members: the command line, the answer label, the answer preview and the JavaScript option. The window is moving away from exposing its designer widgets as members, so this program stops building and would keep the window's internals pinned in place. The benchmark should drive the window only the way the tests now do, through the window's own interface, while every measurement stays the same: run and Esc, the evaluation round trip, the preview delay and typing latency, in both languages.

Today several helpers in this benchmark touch the window's fields directly. enter and threadHop set text on window.Command. runningWindow sends Esc to Command and prints window.Ans->text(). preview waits on window.AnswerPreview->isVisible(), types into Command and repaints its viewport. main clicks window.JavaScript for the JavaScript run. The window class is dropping those members in favour of accessors. In its constructor, Command becomes inputLine(), the option buttons go through languageOption, and FunctionTypeLabel is looked up by name through control<QLabel>. The free control template in the window's source file is gone, so the lookup now probably lives on the class where callers can use it. The tests move over too: Ans becomes outputBox(), and named controls are reached by object name.

I will follow the same pattern here and not add helpers of my own. The input line and the answer box have typed accessors, so I use inputLine() and outputBox(). The preview label has none, and the tests reach the JavaScript option by name, so I ask for them by object name, as control<QLabel>(u"AnswerPreview") and control<QRadioButton>(u"JavaScript"). I could add more accessors to the window only for the benchmark, but that widens the interface for a single caller. The named lookup already exists for such cases. It also keeps the benchmark and the tests reading alike.

One cost to weigh: in preview, the visibility check runs inside the timed wait loop, so the name lookup now happens on every spin. Each spin already waits in processEvents for up to 5 ms, so the lookup should not move the median much, though I want to keep that in mind. The old free template asserted when a child was missing and searched direct children only. I still need to check what the member version does, so that a renamed control fails loudly and does not crash quietly. This file probably also needs QLabel and QRadioButton in scope for the template arguments, and its includes need a check.

There are no assertions here to pin down. The check is that the benchmark builds against the new window interface and still prints each line for both languages, with the preview loop ending and the JavaScript option getting checked. The window's real behaviour stays covered by the gtest suites that move over in the same step.